Two places size the dictionary's macro entries by counting token bytes on their own. The compression pipeline does it with a local digit counter, and the dictionary writer does it with a string conversion. Both hard-code the two-byte "$M" prefix and can drift from how tokens are actually written. I want one shared answer for a token's byte length that always matches the real token, with a test that holds them together.

Today make_token builds "$P", "$PK", "$M", "$D" or "$C" followed by the decimal id. The parallel road in the pipeline sums macro bytes as 2 plus a file-local decimal_digits(m.id). DictionaryWriter computes 2 plus std::to_string(e.id).size(). Each of these hard-codes the prefix width and repeats the digit logic. If a prefix ever changes, or someone reuses the count for Package tokens, which have a three-byte prefix, the size estimates quietly go wrong. Calling make_token just to take its size would allocate a string per entry, so I'd rather have a token_length next to make_token that counts digits by looping. It gives 3 for Package and 2 otherwise, plus the digit count. Both call sites switch to it, and the pipeline's decimal_digits helper goes away.

The test should compare token_length against make_token(kind, id).size() for every kind. It should cover the digit boundaries: 0, 9, 10, 99 and 100, a mid-size id, and UINT64_MAX, which has twenty digits. That way any mismatch in the prefix or the digit count shows up.